Account-related procedures and server functions exist but cannot be reached through the standard registries. Today the standard procedure registry holds only the core procedures, and the standard function registry is empty. Both should expose the account operations so that callers resolving by name can find them.

At present, ProcedureRegistry::standard() builds a static registry once in an immediately invoked lambda that calls only registerCoreProcedures. FunctionRegistry::standard() returns a default-constructed static registry. That means any account procedure or server function looked up by name, for example through FunctionRegistry::find, comes back as nullptr. The account code probably lives in its own unit with registration entry points declared in the accounts header, so the fix is to include that header and call those hooks while each standard registry is being built.

I'm keeping the lambda-initialised function-local static for both registries. It gives thread-safe one-time construction and keeps each registry const after setup. I'm not registering lazily on first lookup. For the function registry I'm copying the shape the procedure registry already uses. registerAccountProcedures and registerAccountFunctions still need a look to confirm their names don't collide with the core procedures. Tests should check that account procedures and functions resolve through standard() and that the core procedures still resolve.